The demo database has budget systems and budget lines, but it has no budget-adjustment data at all. There are no adjustment categories, no adjustment approval paths, and no steps for those paths. The budget plan dialog is gaining an adjustment tab, which shows paths and steps, lists the categories, and offers department positions. Opened on the demo database, that tab would be empty, so there would be nothing to look at or try. The demo should carry a small, realistic set of adjustment categories and approval paths for the existing budget systems.

Today the demo writer fills the budget tables through writeBudget and writeBudgetLines, then moves straight on to writeDocumentRoutes. The adjustment tables are never touched. These are 预算调整科目类别, 预算调整审批路径设置 and 预算调整审批路径. The dialog's new tab reads all three. The scale bench also fills a category combo from 预算调整科目类别. So in the demo the tab would show empty grids and an empty category list.

I'll add one more writer call after the budget lines, because the paths name their system by 体系编号. I'll give it two categories, 人工费用 and 维修费用, with 维修费用 left with a null 说明 so the empty-text case gets exercised. Each of YS2024 and YS2023 gets one path. TZ2024 is tied to 人工费用 with a 50000 upper bound. TZ2023 uses 全部科目 with a 100000 bound and a null 说明.

Each path gets three ordered steps: department 30 / position 30001, then 20 / 20001, then 10 / 10001. These are meant as department head, finance and general manager. The department and position codes have to match the organisation data the demo already writes; that still needs a check. 终止日期 is now a real Date column, so I'll leave it unset and both paths stay active. I won't write a date-as-text there.

A test should pin down a few things. The demo database should create cleanly with these rows. The category combo should list the two categories. Picking either path should show its three steps in order.